Writes, appends, copies and saves inside script commands put bytes in the page cache, and the frame's end waits for all of them to reach the disk at once. Today nothing bounds how many bytes a frame's commands may hand the disk: the work meter only counts the processor's share of a write. Now that this share is charged at a lower, measured rate, a script can queue far more bytes in one frame, and the end-of-frame wait can grow well past a spent work meter's time. The fix is to cap a frame's disk bytes. A script that spends that cap should be held for the rest of the frame the same way the work meter holds it, so it still shares turns fairly with the other spenders. Tests need to be able to lower the cap.

Right now the interpreter's meter decides whether a running script may start another command using only the work draw. `Interp_WorkLeft` returns 0 when the script is `held` or when its ceiling or share of `Budget()` is gone. `Interp_WorkSpent` has a fast path that answers false without a division when the script is neither held nor a known spender and `Drawn() + Reserve()` is under the budget. The platform side now counts bytes handed to the disk in `g_DiskBytesThisFrame`, but only inside a command, and nothing here reads that count, resets it, or acts on it.

I want the disk meter to hold a script by the same rule as the work meter, not through a separate mechanism. So I'll put the check into `Interp_WorkLeft` and have it return 0 there. Whatever already treats a zero as "held" should then give a disk-held script the same turn-taking and known-spender carry-over. I still need to confirm that the held-marking path really runs off that zero. The rule itself goes in a small `DiskHolds`. It returns false while the frame's bytes are under `DiskBudget()`. Past that, a known spender is held at once. Any other script is held only once its own bytes since its run began reach the disk budget over `FILE_WORK_DISK_LIGHT_SHARE`. That last condition is why `Interp_BeginScriptWork` has to record `diskStart` next to `drawStart`. The difference is taken with `Left`, which I expect floors at zero.

The fast path in `Interp_WorkSpent` is easy to miss. It returns false before `Interp_WorkLeft` is ever asked. If I leave it alone, an ordinary script would not be stopped by the disk while `Drawn() + Reserve()` stays under the budget. So that early return must also require `g_DiskBytesThisFrame < DiskBudget()`. Once the budget is reached, every script falls through to the full check.

There are a few edge cases. `g_InterpDiskBudget` is a variable that tests lower, so `DiskBudget()` clamps it to at least 1. That keeps the threshold meaningful. With a very small budget the light share divides down to 0, so any non-spender is held as soon as the frame's bytes reach the budget. That is acceptable under a test setting. The counter also has to be zeroed wherever the draw is zeroed, in both `Interp_BeginFrameWork` and `Interp_ResetWorkMeter`. Otherwise one frame's writes would hold scripts in the next.

Tests should lower `g_InterpDiskBudget` and write past it inside a command. They should check three things: a known spender begins no further command, a non-spender keeps running until it has handed the disk its light share, and both run again after the next frame begins. They should also check that writes outside a command don't move the meter, and that `Interp_ResetWorkMeter` clears it. The existing file-charge expectations change with the new write rate, and those tests probably need their numbers updated.